When printing the patrol list fails because the printer or output cannot be written, the user currently gets only a general information message: "印刷できませんでした。プリンターまたは出力先を確かめてください。". That does not say what went wrong or where. The failure should instead appear as an error that names the output file it could not write, so the user knows which destination to check.

In the test's printer-fails row the patrol list window reports the failure as an info: the expected infos hold "印刷できませんでした。プリンターまたは出力先を確かめてください。" and the errors list stays empty. A generic info like this hides a real failure. It looks like any other notice and does not say which destination was at fault. I want printing to a target that cannot be written to end with an error naming the file. That probably goes through the shared PDF-saving path that other windows now include, so the wording matches theirs. The test adjusts to this.

For the failing row, infos become empty. The errors list must hold exactly one entry when a printer was chosen but the output is not writable, and none otherwise. The test should not fix the whole sentence. It should check that the error contains "に書き出せませんでした。" and the file name "patrol.pdf", and print the message if it fails. The page count, call count and window visibility checks stay as they are. On failure the window must still stay open. When the dialog is cancelled there must be no error at all.